The ramp benchmarks cover the float, int and bool ramps but leave out the text ramp. That means nobody can see what a text glide costs per tick step, when a glide starts, or during initialise. Unlike the others, a text ramp's cost probably grows with the length of the string, so one size is not enough. I want the text ramp measured the same way as the other kinds, across a range of text lengths from short to very long. Then slowdowns in text glides show up next to the scalar ramps and against the floor ratio.

The benchmark file builds each measurement from a BenchValues specialisation per ramp kind, which has a prepare hook and a setLeft that writes the left-hand value into the MinimalHost. BM_TickStep and BM_GlideStart are templated on the kind and registered with Arg(0) for float, int and bool, since the argument means nothing for scalars. BM_Initialise is registered with no argument. The setLeft signature already passes a std::size_t that the scalar kinds ignore. That spare parameter fits a text length. The text ramp is simply absent from all three registrations, and it needs its header included.

For text I add a BenchValues specialisation whose prepare does nothing, matching the scalars. Its setLeft fills host.texts[2] with the requested length of a single character, either 'a' or 'z' depending on flip. Every position then has the full distance to glide, and each flip is a real change. Two uniform strings are cheap to build and make the work per character predictable. Random text would add noise and would make the start cost depend on content. Using slot 2 mirrors the bool case, which writes int slot 2. I'm assuming the module under test reads its left side from slot 2 for text as well; that still needs a check against how the host and the text ramp module are wired. Assigning a 64K string inside setLeft may itself show up in the timing, depending on where the benchmark bodies call it, and that needs a look.

I register tick step and glide start with lengths 16, 1024 and 65536 to expose scaling, from a short label to a large buffer. Initialise stays unparameterised like the others. The ratio reporter prints each tick step against the floor, so the new text rows should get ratios too. I need to confirm it copes with several rows per kind. A run should show text tick cost rising with length and the scalar rows unchanged.